The dialog cursor draws its sprite through its own hand-rolled scene-graph visit: it fetches the director, renderer and modelview matrix itself. It should draw the way other UI widgets do, so cursor rendering stays consistent with them and does not drift if that shared path changes.

Right now `DialogManager::DrawCursor` sizes the cursor from `size` times `_scale` and centres it on `pointerWindowPosition` through `_cursorImages.SetRect`. It then grabs `engine::Director::getInstance()` and calls `image->visit` with the director's renderer, the MODELVIEW matrix and a literal flag of 1. That visit boilerplate is exactly what the shared widget-drawing helper in WidgetDrawing.h is for. So I'll include that header and hand the node to `VisitNode`. I won't keep a local copy. That way the renderer, matrix choice and flags are decided in one place. Keeping the inline call would leave one more spot to update whenever the drawing convention changes.

I should confirm that `VisitNode` passes the same modelview matrix and flags, so the cursor looks the same. I also need to check whether `image` can be null at this point, because the current code dereferences it without a check. Once the call is gone, the Director include may be unused here and needs a look. A test should pin down that the cursor still renders at the centred, scaled rect.